The retry-timing tests read the simulator's receive timestamps and have to accept gaps shorter than the reply time-out, each with its own ad-hoc lower and upper margin. They also reach into the link's internal reply-wait timer. The tests should instead check gaps between frames as the link sent them: never shorter than the time-out, and capped by one shared scheduling slack. They should also ask the link whether it is still waiting for a reply through its public surface, so the timer can become private.

Today neverAnswered takes rig.sim.received(codeOf(task)) and computes the gaps from the simulator's timeMs. It accepts anything from replyTimeoutMs - 20 up to replyTimeoutMs + 150, because the arrival side adds jitter in both directions. answeredAtTheSecondFrame checks rig.tools.WaitUartReplyTimer directly. The link is moving that timer out of public reach and now reports `isWaitingForReply()`. I want the test to use that accessor. The rig now records send times itself, so I can take gaps from rig.sends.gaps(codeOf(task)). Measured at the sending side, a retry can never come before the full time-out. That allows a strict lower bound of replyTimeoutMs, and a single upper allowance, SendTimes::SchedulingSlackMs, shared with the other suites.

The check that exactly 4 frames arrive still uses the simulator. So does the check that no handshake falls between the first and last frame, since those concern what the instrument saw. The other suites (measure, upload, correction, config, adjust) get the same bounds. In the upload, the 5 ms settle pause sits on top of the time-out.